Several signatures and expressions in the crawl code run past the project's line-length limit. Examples are the place-checking helpers, CrawlPlace::Keep and UsableFor, and parts of AccountSettings. They should be wrapped to the project's formatting style so the sources read consistently and a formatter check passes, with no change in behaviour.

In this file, two signatures are longer than the rest of the code allows: the anonymous-namespace helper UsablePlace and CrawlContinuation::Resumable. Both take programDir, api, accountId and apiHost in a single line. Nothing about their logic is wrong. UsablePlace still loads the CrawlPlace and checks UsableFor against the current UTC time. Resumable still returns true when last_.resumable is set, or when programDir is non-empty and a usable place exists. The only problem is layout, and it matches other files where UsableFor, Keep, the CrawlParts comment columns and the AccountSettings constructor and messages also overflow or are misaligned.

I wrap the parameter list after accountId and align the continuation under the first parameter, which is what the formatter produces. I leave the bodies alone rather than reflowing them by hand. No test should change, since behaviour is identical. The existing tests passing unchanged, and a clean formatter check, are what confirm it.